The component-record writer does its own round trip of a value through 12-decimal scientific text and back. That spelling should live with the other number forms in one shared place. It must give exactly the double that the C library's printf and strtod give, and it should be cheaper for ordinary magnitudes.

Today `asComponentField` returns zero and one unchanged. For any other value it writes the number with `std::to_chars` in scientific form with 12 decimals into a 32-byte buffer. If the value is finite, the write succeeds and the text is at most 19 characters, it parses the text with `std::from_chars` and returns the result when the whole text is consumed. Otherwise it falls back to `readRealField(realField(v), 1, 19, 13, read)` and stops with an error if that fails.

I want this logic in the number-text module as `scientificReadBack(value, decimals, width)`, next to `scientificText`. It returns nullopt for a non-finite value, for text wider than `width`, or when the text does not read back, which is the condition the fallback relies on. The call site then shrinks to one line, the fallback stays, and `<charconv>` is no longer needed here.

Inside the helper, a scaling path can skip the text entirely. That only holds if it handles exact ties with round-half-even, values that round up into the next power of ten, and magnitudes beyond the exact powers of ten, where it must fall back to the text path. The tests should compare against `snprintf("%.*e")` followed by `strtod`. They should cover several decimal counts, random magnitudes of both signs, subnormals, over-width texts that must give nullopt, and infinity.